Register sequences stop short at built-in routine calls. When a computed value is handed to a built-in, the translated code falls back to the word loop, so arithmetic that feeds a call loses the register path. The call should run straight on the computed reals. Items still live beneath should stay on the stack under the result, and a real result should keep flowing into later tests and branches. Text results and routines that ask for the debugger should hand back to the words. Answers must match the word loop exactly. Plain less-than and greater-than constant tests should also get their own steps.

A translated register sequence keeps its items in numbered registers. A `call.i` on values it has just computed is not one of its steps, so the call is left to the words: the sequence probably has to end with Leave, spill its reals onto the stack, and let the word loop make the call. That costs most in loops that compute a value and hand it straight to a built-in. The constant tests `slt.i.v` and `sgt.i.v` also go through ConstantCompare today, which carries the choice of test with it. The existing bounds cases in `NumberFieldsAndJoinedTruthValuesAreRegisterSteps` expect exactly that.

My plan is a step that calls the built-in on the reals on top of the sequence. The arguments are the ones the words would hand: argument 0 is the top item, and a routine with a fixed count larger than what was pushed gets the rest filled with real 0. That is why `vmtest_pair 1` on the square should record {9, 0}. A real result goes into the call's register and the sequence goes on, so `push.e 5` / `sgt.i.v` / `bf` after the call stay in steps. Any other result goes onto the stack, and the words go on after the call. That also covers a routine that asks the debugger for a break, since the words resume there as they would after any such call. I prefer this to simply letting Leave come before every call, which the code already does and which is what I want to stop. I also add ConstantLess and ConstantGreater for the two commonest tests. `sge` stays on ConstantCompare.

The edge cases need care. A value handed exactly as it was read from a variable may be a text, so if the last thing before the call is a plain load and not arithmetic, the sequence must not claim the call. That case should translate to no steps at all and still record {3, 6}. Items live beneath the call's arguments must stay on the stack under its result: pushing `vmtest_tv` first, then the call, then `add.v.v` must give 13 in both modes. A sequence that branches into another should go on in the second one's steps whether the bounds test falls through into the move or jumps over it. Both paths should end in the same call, giving 63 and 36 respectively.

Elsewhere I have to add the step to the enum with a note on its entry and count. The translator has to recognise the call, the binder has to resolve the routine, and the executor has to build the arguments and route the result. The four bounds cases in the older test get their expectations moved to ConstantLess and ConstantGreater, with their answers unchanged.

The new test runs every case twice, once through the word loop and once translated. It checks the real result, that nothing is left on the stack, and, when the recording routine is called, the reals it saw. It asserts that no break is still requested and cancels any requests between runs. In translated mode it compares the step list against the expected one: CallBuiltIn sits among the steps, a step such as ConstantAdd, Add or ConstantGreater can follow it when the result is real, and the sequence ends at Leave after a text-returning or break-requesting routine. It registers `vmtest_request` via Function_Add only if Code_Function_Find does not already know it, so repeated fixtures do not add it twice.

I still need to look at how the recording, pair and text routines are set up and at how CallRecord is reset through LastCall(). Each case resets it so that stale reals from an earlier run cannot pass.